The reverb's render path spends more time than it should scaling each chunk of the bus by the input gain, because the loop stays scalar at -O2. The wanted outcome is the same output with that step processed several samples at a time, since reverb rendering runs on every audio block.

ReverbState::render walks the bus in chunks of at most kChunk frames. For each chunk it copies the samples into a local input array, multiplying each one by inputScale, and then renders into stereoOut. That copy is a plain per-sample loop, and at -O2 the compiler leaves it scalar. The work is trivially data-parallel, so I want it done explicitly with the project's MINNOW_ISA Simd<4> float type instead of depending on optimiser flags. I splat inputScale once per chunk, multiply four loaded bus samples at a time and store them into input. The existing scalar loop then handles the remainder, because n can be any value up to kChunk. I also need to check whether kChunk itself is a multiple of four.

The loads come from bus + start + i and the stores go to input + i, and neither is guaranteed to be aligned. So I need to confirm that MINNOW_ISA::load and store accept unaligned pointers. A test should compare render output against the scalar result for frame counts that are not multiples of four, including counts below four. Because the multiply is elementwise, the results should match bit for bit.